The small X11 helper used by our end-to-end tests can wait for a titled window to appear and can ask a window to close. It has no way to confirm that a window has actually gone away. A test that closes a window, or expects a splash or dialog to be dismissed, has no reliable check for that outcome and ends up sleeping and hoping. We want the helper to also wait, with a time limit, until no viewable window carries a given title. It should succeed as soon as that is true and fail with a clear message if the window is still there when time runs out.

Today main accepts two verbs. "wait" takes a title and a millisecond limit, and Wait polls FindViewable until the window shows up or the deadline passes. "close" takes a window id and sends WM_DELETE_WINDOW. Close is fire-and-forget, so a caller cannot learn whether the client honoured the request. The missing piece is the opposite of Wait: poll until FindViewable no longer matches.

I'll add a "gone" verb that mirrors Wait. It computes a steady_clock deadline, checks FindViewable on each pass, returns 0 the moment nothing matches, and sleeps 50 ms between checks. On timeout it prints to stderr that the titled window is still there after the given number of ms and returns 1. A window that was never on screen counts as gone immediately, and that is what a test wants. Matching on the title rather than an id fits how callers already work, because the close path may destroy the id and a new window may reuse the title. Argument checking now lets "wait" or "gone" through with four arguments, and the usage text has to mention both verbs. Both verbs parse the millisecond argument, so I'll parse it once, only when argc is 4, and pick the handler with a chained conditional. "close" keeps its strtoul call with base 0 so that hex ids still work.

I should check whether FindViewable can fail on a window that is mid-destruction. That would probably just count as not viewable, which is fine. A test should pin down three things: "gone" returns 0 right after a close is honoured, it returns 1 with the message when a window stays up, and bad argument counts still exit with 2.